The receiver always handles device commands the same way, built for the Vantrel device, and gives users no way to change that. With standard NMEA receivers, where a command is a line of its own, it does not fit, and some users want command handling off entirely. Users should be able to choose runs, lines or off from the "Device commands" menu and from the command line with `--commands`. A bad value should be refused with a clear message.

The form's constructor places the window, calls bindHandlers, starts Timer1 and sets the exception hook. Nothing ties the "Device commands" menu items (CommandsRuns1, CommandsLines1, CommandsOff1) to the interpreter, so whatever mode m_interpreter holds is the one used. I want one mapping from a CommandMode to its QAction, CommandModeAction, with Runs as the fallback after the switch so every enum value returns something. A QActionGroup makes the three items exclusive, and I connect each item's triggered signal through Guarded to a public SetCommandMode. That function sets the interpreter's mode and checks the matching item. Routing the menu, the command line and tests through the same function keeps the checked item and the interpreter from drifting apart. At startup I check the item for GetCommandMode(), so the menu matches whatever the interpreter starts in. A new mode drops any partial marker run, and that depends on how the interpreter handles SetMode, which still needs a look.

The command line struct gets a commands field defaulting to Runs. The parser turns the option's text into a mode through ParseCommandMode and exits with status 2 on an unknown value. applyCommandLine calls SetCommandMode before any connect happens. Tests should check that help lists `--commands <runs|lines|off>`, that a wrong value such as "line" exits with 2, and that choosing a mode both checks the right action and sets the interpreter.